Changes made through the editor dialogs or read in over the cable cannot be taken back. Ctrl+Z is bound but does nothing, there is no redo, and there is no Edit menu. I want undo and redo for those changes, shown in an Edit menu whose items name the step they would take and are greyed when there is none. I also want a File command to compare schedules.

Today the view owns `viewModel_` and routes commands through `OnCommand`. The frame registers `ID_EDIT_UNDO` only as a bare accelerator with no menu item, and its own comment says no one handles it. `OpenEditor` hands straight off to `tavrin::OpenEditor`, so once an editor commits, the earlier state is gone. I plan to add a history object as a member built from the document and `viewModel_`. It has to be declared after `viewModel_` so that it is constructed after it. I also need to check where `cableDocument_` sits in declaration order so the initializer list stays in order. `OpenEditor` takes the current state first and records a change under the editor's title unless the outcome is `Cancelled`. Recording at each entry point is better than diffing the whole document after every command, because each step gets a meaningful label. For the cable, I split the dialog from the call that records a read.

`ShowHistory` sets the undo and redo texts and enabled flags from the history, and a change observer keeps them current. `OnCommand` ends with `Settle` so that saving or other commands leave the history consistent with the modified flag. A test should cover these points: undo after an editor edit restores the earlier state, and redo reapplies it. A cancelled editor records nothing. The menu items show the step's label and are disabled when there is nothing to take. A cable read can be undone.